Building a large model through the bridge is slow. Each variable added with a nonzero objective coefficient rebuilds the whole cached objective and re-sends it to the backend, so a model with many such variables costs quadratic time. Whole blocks of variables and constraints can only reach a backend one item at a time, even when the backend could take them in one call. Optimizer settings are also replayed into a newly attached backend in an arbitrary order, so when two option names mean the same thing, the value set last may not win. Model building should scale linearly, and settings should replay in the order they were last set.

Today the bridge caches variables and constraints as vectors of VarInfo and ConstrInfo, and keeps settings in an unordered_map. The Python model layer adds an objective coefficient by reading the current objective, adding the new terms to it with calculate, and writing the result back through set_model_attr, which forwards it to the backend at once. When addVar is called n times with a nonzero obj, that makes n full copies of an objective that keeps growing, and n backend calls. That is the quadratic cost. attach_backend also builds four parallel vectors from the VarInfo records, and a second set of vectors for constraints, before it can replay anything.

I'll give the bridge its own add_objective_terms(first, coeffs), which pushes terms onto the cached ScalarAffineFn in place. If every coefficient is zero it does nothing. A SingleVariable objective is first widened into an affine one with coefficient 1. If no sense has been set, it defaults to Minimize, which matches the Python path. The terms are not simplified on every push. I only mark the objective as unsimplified, and objective_function() simplifies it the first time it is read. This gives the same result as merging one call at a time, because the new terms come with new variables. The accessor becomes const but changes state, so those members probably need to be mutable. I also mark the objective as unsent, and send_pending_objective pushes the whole function to the backend once, at the start of optimize and update. A failure there comes back from optimize as its error. set_objective clears both flags, and so does setting the sense when it re-sends the function. A successful attach clears the unsent flag, because the replay has just sent the objective.

An alternative would be to keep set_model_attr as the only entry point and make calculate cheaper. But any path that sends the whole objective on every addition stays quadratic once a backend is attached, so the sending itself has to be deferred.

For bulk input I'll move the cache to column storage, with push, append and columns(first, n) on both the variable and the constraint side. The new add_variable_batch and add_constraint_batch return the first new id. When a backend takes batches, they forward the slice in one call. Otherwise they loop item by item and pass every argument: each variable's name goes in as a string_view, empty when it has none, along with its type and both bounds. A batch of zero items returns early without touching the backend. attach_backend then replays from columns(0, n) directly instead of building temporary vectors. add_constraint becomes one push followed by a move into the backend, in place of the two branches it has now.

Settings become a vector of pairs. Setting an attribute erases any earlier entry for it and appends the new one, so the replay order is the order of last setting. get_optimizer_attr becomes a linear scan, which is fine for a handful of options. get_var_values is forwarded as well, for reading results in bulk.

Other code has to follow. Read access changes from whole vectors to variable(id), constraint(id), num_terms() and the rest, so every caller of variables() or constraints() needs a look. The Python addVar should call g->add_objective_terms(id, {&obj, 1}), and its old helper goes. Tests should pin down several things. Many addVar calls with obj must give the same objective as the old merging did, including repeated variables and a single-variable start. A pending objective must reach the backend before optimize and before update, and exactly once. The sense set after the terms must be respected. Replay into a fresh backend must carry all terms. Two aliased settings must replay in the order they were last set. A batch sent to a backend without batch support must arrive with every argument present, and an empty batch must not reach the backend at all.